The panel's program state is scattered across separate globals: the diagnostic log, the dialog hook, the parameter image, the send and link state, the COM port pointer, the link texts and the session options. That makes it hard to reason about, reset and test. It should all live in one session object that is reached in one place.

The panel-settings tests still reach the old globals directly. They read the diagnostic log's line count and install scripted dialogs through the standalone dialogs pointer. They need to follow the consolidated session so they keep building and keep checking the same behaviour.

In these panel-settings tests I see two pieces of global state being used directly. The first is diagnosticLog.lines, whose size the read-back and damaged-file tests sample before and after ReadPanelSettings. That tells them whether a read logged nothing, or logged the expected number of lines for each damaged case. The second is the global dialogs pointer, which WindowComesBackAsItWasLeft and AKeptSizeBelowTheLeastIsNotRestored point at a ScriptedDialogs so that the MainWindow raises no real dialog. Elsewhere the same consolidation moves paramImage, sendState, sessionState, comPort and linkTexts into a single session object. Those globals now live under session.image, session.send, session.link, session.port, session.texts and session.options. The log and the dialog hook belong there too, so these references have to follow.

The edit itself is mechanical. diagnosticLog becomes session.log, and the dialogs assignment becomes session.dialogs. The assertions stay as they are: the same counts and the same comparisons against PanelSettings{} and the kept values. I could keep thin reference aliases under the old names so the tests need no change. However, that would leave two spellings for one piece of state and hide which object ResetProcessState has to clear. Going through session directly keeps the tests honest about where the state lives.

One detail needs care. The log line count is taken relative to a starting value, not as an absolute count, so lines left by earlier steps in the same fixture do not matter. That only holds if session.log is the same log the settings reader writes to, so I will probably check that the reader now logs through the session. I also need to confirm that the fixture's reset clears session.dialogs, so a ScriptedDialogs on the stack does not outlive its test. Beyond that, the existing tests already cover what matters: kept values read back silently, damaged files fall back to defaults with the expected log lines, and the window returns to its kept place and page.